The SDL host currently scales pointer motion by a sensitivity option, halving it at 50 and carrying the leftover halves between reads. That scaling is no longer wanted at the host level. The host should report pointer motion as it is, and its tests should stop requiring halved, carried motion so that they describe the behaviour we actually want.

The fixture-based test HalfSensitivity opens the host with options.sensitivity set to 50. It calls Take_X twelve times to get past the looks that wait for the centre. It then warps the mouse 3 pixels right of the window centre four times and expects the readings 1, 2, 1, 2, which pins down both the halving and the carrying of the remainder. Once the host stops applying sensitivity, that expectation is wrong, and the test probably stops building too if the sensitivity field leaves SdlOptions. So I am deleting the HalfSensitivity fixture and its test, not rewriting the numbers.

With that test gone, nothing in the file uses std::vector, so the <vector> include goes as well. The KeysSteer tests, including the one about losing focus releasing held keys, stay as they are. I still need to check the host source and any other callers that set the sensitivity option or depend on the carried remainder, and update them with this change. If sensitivity is still wanted somewhere, it should be tested where it ends up, not through mouse warps here.